Today a langpack is handled as if set 3 were always a copy of set 2. A file whose set 3 holds its own glyphs loses them on save, and edits to set 2 leak into it. Set 3 should stay independent unless it really shares set 2's data.

Set 7 already works this way. The model records whether its data pointed at set 2's when read, and the saved file follows that. Set 3 needs the same treatment. The reader should mark it only when set 3's DataOffset equals set 2's, and clear the mark at the start of ReadSet like the others. The comparison helpers then need to check it next to Set7SharesSet2. I am keeping a recorded flag rather than comparing glyph bytes because matching glyphs are not the same as shared data, and the set 7 precedent already takes this route. How the writer uses the flag for set 3 still needs a look.

In this demo builder, kSetPlans leaves set 3 out and BuildDemoLangpack pushes a copy of FontSetTable[1] for it. With a per-file flag that defaults to false, the demo must set it to true explicitly. Otherwise the in-memory model says set 3 is separate while it is built as a copy, and a round trip would probably fail on "set 3 shares set 2 in one file only". The comment should stop saying "always". A test should build a set 3 with glyphs of its own, edit sets 2 and 3, save and reread, and check that the flag stays false, the offsets differ and each set keeps its own glyphs.